The login tests still compare failure results against bare negative numbers such as -12, -6 and -9. A reader cannot tell which condition each test expects: no room in the buffer, a bad argument, or a login already running. If the error codes are ever renumbered, the tests would keep checking stale values. The same cleanup is under way in the other test suites. These assertions should name the error they expect, using the project's BRERR_ codes, so each test reads as documenting behaviour. What the tests check must not change.

The tests for the login helper check several failure paths with raw integers. orvellogin__jsonEscape returns -12 when the output buffer is too small, for example "abc" into three bytes or "\x01" into six. orvellogin__setEndpoint returns -6 for a string that is not a URL. startOrvelLogin returns -9 while a login is already running, -6 when the pool is null, and -12 when the thread pool refuses the job. Every one of these is an assertion about which error comes back, but the number alone does not say which error that is.

The cause is that the tests were written against the numeric values rather than the named codes. The other suites being converted point to the mapping: BRERR_NOSPACE for -12, BRERR_INVAL for -6, BRERR_BUSY for -9. I use those names, since they line up with the comments already in this file. "Ignored while the first runs" is the busy case, and the refused-job test is about the queue having no room. The values should be identical, so this is a readability change and not a behaviour change. I still want to confirm the header defines them with exactly these numbers.

I could instead assert only that the result is negative, as one import test does with EXPECT_LT. That would drop information, though. The busy case versus the invalid-argument case is the whole point of OneLoginAtATime, and the refused-job test should keep proving that the refusal surfaces as a no-space error and not some generic failure. So I keep exact equality and only swap the literals for the names.

Some numbers stay as they are. The "-1" string in the failure-status test is text that login() produces as a status, not an error code. The escape results compared with strlen and the value 2 are lengths. The zero returns remain zero. I also have to make sure the test file can see the BRERR_ constants. It probably already does through the login or thread-pool headers, but that needs a check so the build does not break. The matching edits in the transcode, import, probe and file-map tests follow the same pattern and need no extra handling here.

Once converted, the tests pin down the same contract as before, now in named form. Escaping that cannot fit returns no-space, and a garbage endpoint returns invalid. A second concurrent start returns busy and leaves nothing to fetch, and a null pool returns invalid. A refused job returns no-space and clears the busy flag. If any of these paths ever starts returning a different code, the test should fail with an expected value that says what was meant.